The subject lists on the formula form fill slowly: each title goes in one row at a time, and every row searches for its sorted place. The rows should appear in their intended order quickly. Lists also need a vertical scroll bar that stays visible even when every row fits, shown disabled until there is something to scroll.

Today `ListBox::add` converts the text, works out where the row belongs (its sorted place, or the end of an unsorted list), and inserts a single item with `insertItem`. `fill_subject_list` calls it once for every title from `list_titles`, so a long subject list pays for a position search and a separate insertion per row. The catalogue can supply the rows already in the list's order through the order table, so the search is wasted work. I'll add a bulk method that builds a `QStringList` once, reserving its size, and hands it to `addItems` at the end of the list. The caller promises the order, so the method does no checking and returns no indices. That fits, because the fill never used the index that `add` returns. `add` itself stays as it is for single insertions.

For the scroll bar I set `ScrollBarAlwaysOn`. An always-on bar looks active even when there is nothing to scroll, so I enable it only while maximum exceeds minimum. I set that state right away and then follow `rangeChanged`, because adding or clearing rows moves the range. The connection's context is the bar itself, so the lambda is dropped together with the bar. A test should check that the bar is disabled on an empty list, enabled once rows overflow, and disabled again after `clear`. It should also check that the bulk-filled rows keep the given order.